When the player saves a script with no game folder, Save As is meant to open in their Documents folder. On systems without one, or where the configured Documents folder was never created, the dialog instead fills in "Documents" as the file name. Save As should always open in a folder that exists, with no name pre-filled.

Today MainMenu::chooseDestination takes QStandardPaths::writableLocation(DocumentsLocation) directly when there is no game folder. QtDialogs::saveAs passes the start folder straight to QFileDialog::getSaveFileName. When that path is not an existing folder, QFileDialog treats its last part as the file's name. So a missing Documents folder turns into a proposed file called "Documents". The location can also be empty on some systems.

I'll fix this in two places. First, I'll add one place that returns the Documents location only if it is non-empty and is a directory, and otherwise the home path. MainMenu and its test will use that instead of querying QStandardPaths themselves, so it probably needs a declaration in the header. Second, a folder can disappear between being chosen and the dialog opening, so a check alone isn't enough. In saveAs I'll add a trailing '/' to any non-empty start folder that doesn't already end in one, so QFileDialog always reads it as a folder. Empty stays empty.

Tests should check two things. A start folder that doesn't exist must leave the fileNameEdit empty. With HOME pointing at a temporary folder that has no Documents, the fallback should be home. That test should skip where Documents doesn't follow HOME.